Rows deep inside forms that may grow are exported with no byte limit. Translators get no warning, and the editor accepts text longer than the length field can record. Export should give these rows their length field's limit, and the editor should refuse texts beyond it.

Right now the export test expects deep rows of growable forms, such as frmMain/Command1/Caption and frmMain/List1/List(2), to carry std::nullopt as their limit. The reasoning behind that was that the form can grow, so the byte budget of the original slot does not matter. That is true for the space the form takes. It is not true for the length field that stores each string, which still has a fixed maximum. So those rows should carry that limit, 511 bytes, and not none. Treating them as unlimited lets a translator write text that the field cannot say.

I'll have the export carry 511 for these rows. I'll also make the editor's accept step check the same bound, so that a 512-character text is refused with an error message that names 511 and the row keeps its old value. The same check should refuse control characters such as U+0001, and line breaks in single-line places. The export test should pin 511 for the deep rows. The rows that already have nullopt on the same unchanged lines stay as they are.